Two confirmation questions, one before paying out a win and one before revoking a bet, are each built by their own hand-written code. They already drift apart. When a bet record is damaged, the revoke question can list some of its fields and not others, and it leaves a stray blank line. The payout question instead names nothing. Both questions should follow one rule: the question, then each field's label and text, then any closing remark. A damaged record should still be asked about, naming no fields at all. The visible text for healthy records should stay as it is.

Right now `PayoutQuestion` and `RevokeQuestion` live in anonymous namespaces in two views. Each builds its text by hand and catches `EVarnelError` from `DisplayText`. The payout one reads both texts before it appends anything, so a failure leaves just "Выплатить выигрыш?". The revoke one appends inside its loop, so a failure partway leaves whichever fields came first. It also starts from "Отменить ставку?\n", so the trailing note can end up after an extra empty line. The cause is two copies of the same idea with different ordering of appends.

I'll put one free function next to `TBrowser`, since both views already derive from it and it already includes the data module. It takes the question, an initializer list of `TField` pointers and an optional trailing text. It collects the field lines into a separate string and clears that string if any field throws. It inserts the separating newline only when something was named. Each view then passes a small lambda to `SetDeleteQuestion`. I'd rather not add a method on `TDBNavigator`, because the navigator shouldn't need to know about fields. `Errors.h` moves to the browser source with the field header, and the views drop it.

A test should check three things. A healthy payout record should give the question, a blank line, then the FIO and SUMMA lines exactly as before. A healthy bet should list all five fields and then the note about the coefficients. A record whose field throws should give only the question followed by the trailing text, with no partial field list.